In the class window, a screen reader announces the two drop-down lists (dates and sort order) by their label instead of their current choice. It also says what each list is for twice, as in "Fechas: Fechas". A teacher using speech should hear the chosen value first, then once what the list is for. The test should check that instead of the duplicated label.

Right now the labelled helper in ClassWindow puts a buddy QLabel on every widget. It also gives every widget an accessible name and an accessible description equal to the caption. For the combo boxes, the buddy label becomes the accessible Label relation, and a screen reader reads that in place of the current choice. The test follows this. It looks up the Label relation of periodBox and sortBox and expects "Fechas: Fechas" and "Ordenar por: Ordenar por", which is the redundancy itself.

I mean to treat combo boxes differently. A QComboBox gets the description instead of the buddy label, so the choice is spoken first and its purpose after it. Other widgets keep the buddy label. The test then stops asserting a Label relation and only checks the descriptions, "Fechas/Ordenar por". Ideally it would also assert that the lists have no Label relation, but I keep it as small as the change. The tab-order check in the same test does not depend on buddies. The earlier QCOMPARE on order lists "Este curso" and "Nombre", not the captions, so that test should still pass.